Training today stops at maximum-likelihood estimation. The templates are built only from the frames aligned to each state, and nothing uses the mistakes a recogniser actually makes on the training utterances. Confusable pairs such as "bE" and "dE" stay close, and the recogniser keeps choosing the wrong one. I want `train` to accept a file of wrong hypotheses with `--rivals` and run corrective passes against them, controlled by `--rival-passes`, `--rival-step` and `--rival-width`. Bad values for those options must be refused with exit code 2, like the other options. The behaviour needs tests that pin it down.

The test file covers model estimation with its fallbacks, flat start, and the `train` program's option checks. RefusesBadOptions runs the built tool with each bad argument against a nonexistent corpus and expects exit status 2. Nothing yet tests corrective training. The new `rivalPass` takes pairs of frames, a right chain and a rival chain, a per-state `own` mask, `RivalOptions`, and a `User`. It returns a report with `pairs`, `lost`, `weight` and `moved`. Those are the properties a test should pin.

I test `rivalPass` directly with built chains rather than end to end through a rivals file. The property that matters is geometric: after a pass the right alignment should cost less and the rival's should cost more. To make the weight meaningful I need a near tie. I build `bE` and `dE` chains on a `makeSeparated` user and check that they have the same node count. Then I make frames halfway between the two chains' templates, node by node, with four frames per node, so that both alignments cost about the same. The weight is 4·l·(1−l) of a sigmoid of the cost difference over the width, so a tie gives about 1. I assert that the costs differ by at most 5, that `r.weight` exceeds 0.99, and that `moved` is positive. A small helper runs `viterbi` and returns the cost.

The invariants are easy to get wrong, so each gets its own assertion. Silence must never move; the pass only loops from `kPelsPerGroup` upward, and I check one silence feature, `models[0][5]`. Feature 0 must stay, since it also weighs itself in the distance and the loop starts at k = 1. For that I take node 1 of each chain, which is probably the first speech state after the leading silence. I assert that the two states differ and check `models[b][0]`. The `own` mask starts all ones except the silence group.

Next comes the mask itself. I set `own[d]` to zero for the rival's state and run a second pass. The pass still changes other templates, but `d`'s whole feature row must stay byte for byte. Reusing the same halfway frames is fine, because only the mask's effect is under test.

Then I test the far case. The first user has already been modified, so I make a fresh `far` user. I build clean frames straight from the right chain's templates, which the right alignment should win by a margin far larger than the default width of 100. The pair still counts, so `pairs` is 1. The weight should fall below 1e-3, which is the threshold where the pass skips the pair, and `moved` must be 0. I restore the mask with `std::fill` before this, which is why the test needs `<algorithm>`.

On the program side I add `--rival-width 0`, `--rival-step nan` and `--rival-passes -1` to the refused arguments. A zero width would divide by zero in the sigmoid. A NaN step would poison every move, and negative passes make no sense. The argument parsing in `train` still needs a look to confirm it returns 2 for each of these before it touches the corpus, the way it does for the `--gain` checks.